Some of the desktop program's tests check things only the running program can really confirm. The help and version texts are tested by calling a function with made-up arguments, not by running the program and reading what it prints. The tests for where the single-instance lock goes change environment variables and the working directory inside the shared test process. These behaviours should be checked by running the real program, and the unit tests should keep to logic that needs no process-wide state.

Today the options test file calls usageText with "9.8.7" and "/opt/x/bin/dravik-batch" and looks for substrings: the usage line, the four column kinds, "--help", "--version", the version line and the batch tool path. It also checks the wording used when the batch tool path is empty, and that versionText gives "dravik 9.8.7" on the first of two lines. None of this shows that the installed program prints these texts with its real version and the real location of dravik-batch, which is what a user sees. The lock-place tests use a ScopedEnvironment helper that calls setenv and unsetenv on XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. One of them also switches fs::current_path. That state belongs to the whole process and can leak into or clash with other tests in the same binary.

I could keep these in-process tests next to a script and accept the overlap. But the point is to stop tests from touching global state, and to check the printed texts where they are actually produced. So I am removing them and moving their checks to a shell test that runs the program itself, which I name in the header comment. That script needs to cover the same cases: help text with and without the batch tool beside the program, the version line, a private runtime directory being used, a 0755 one being refused so the lock goes under the cache folder or HOME/.cache, and relative values causing nothing to be created in the working directory.

The unknown-option tests stay. lineCount is still used there, so only the usageText and versionText using-declarations go. In the lock test file, cstdlib is no longer needed once ScopedEnvironment is gone. The remaining code probably relies on memory, so that include goes in, but I will check this when compiling.